When a project is merged, a change in dialog order made on their side is lost. The merge brings over their new dialogs and places each one after the dialog it followed in their project. A dialog they only moved stays where our project has it. I want their reordering carried into the merged result as well. If both sides move the same dialog to different places, report that as a conflict rather than silently picking one. Dialog order is part of the project, so dropping one side's reordering makes the merge wrong without any warning.

Right now MergeProjects handles dialogs in a few steps. It deletes what their side deleted, then walks their dialog list in order and keeps a running previous name, the last dialog before the current one that also exists in ours. Any dialog that is not in toTheirs.added only updates previous when ours still has it. Added dialogs get copied, renamed if the name clashes, appended, and bubbled down with Swap until they sit just after previous. Nothing looks at toTheirs.moved, so their reordering never reaches ours.

The fix belongs in that same walk. For a dialog that is not new, I need its counterpart in ours. theirBase maps their dialog to its base dialog through toTheirs.dialogs, and ourMatch maps the base dialog to our match. I act only when toTheirs.moved contains the dialog and our match's newDialog is the exact dialog FindDialog returned by name. That keeps me from treating a renamed or unrelated dialog of the same name as the one they moved. If ours did not move it, I put it after previous. If ours moved it too, I compare the name just before it in ours with previous. When they differ, I push a conflict naming the dialog and giving both indexes in brackets. When they match, both sides agree and nothing needs doing.

The existing bubbling loop only moves a dialog toward the front, which is enough for an append. A moved dialog can also need to go later. I want one helper that both the add path and the move path use, and it has to handle both directions. If the target index lies past the current one, it must be reduced by one, because the dialog leaves its old slot before it reaches the new one. Swapping forward without that adjustment would put it one place too far. Using Swap in both directions also keeps to the list operations the code already relies on, so I don't have to add a separate remove-and-insert. An empty previous means the front of the list, which the added-dialog path already assumed.

As for edge cases, a dialog ours deleted is skipped and does not become previous, just as before. previous is now set after any handled dialog, moved or not, so later placements stay anchored to the order their side has.

The test should build small three-dialog projects and check both the merged order and the number of conflicts. It should cover their move to the front, their move while ours adds a dialog, a move only on our side, identical moves on both sides, different dialogs moved by each side, the same dialog moved to two places (exactly one conflict), and a plain addition so the shared helper is exercised on that path too.